The chart export tests have grown into a file that mixes two subjects. Next to the saving and drawing of charts, it holds a long table test for how a typed save path is resolved. The other window tests have a similar sprawl: each one keeps its own copy of helpers such as the one that picks an entry in a choice control, and there are overlapping cases.

I want each file to test only its own subject, with shared helpers defined once. No behaviour should lose its coverage, so the suites stay easy to read and to change.

Today this file checks `SaveChartFile` and the exported drawing. It also carries `ResolveChartSavePath, TheWholePathChosenOrWhyItCannotBeUsed`, which pins these rules:
- When no extension is typed, format index 0, 1 or 2 gives png, svg or csv.
- An index of -1 falls back to png and 3 to csv.
- A typed extension is kept whatever its case, so "chart.SvG" stays an SVG.
- An unknown extension gets the type's extension added, so "chart.txt" becomes "chart.txt.csv".
- Relative subfolders are resolved against the given folder, not the working folder.
- An empty name, or a path ending in a separator, is refused with `kChartSaveNoName`.
- A missing folder, or one that is really a file, is refused with `kChartSaveNoFolder`.
- A refusal leaves the path empty and the type at Png.

That is path resolution, not saving, so I am taking it out of here.

The main risk is losing those rules without noticing. Before the test goes, I still need to check that a suite focused on path resolution covers every one of those cases. The edge cases matter most: -1 and 3, the mixed-case extension, the ".." segment and the separator-only names. If that coverage is missing, the table should move rather than vanish.

The same tidying runs through the window tests. Two files each define their own `Choose`. One takes an item's text and the other takes a position. I am dropping both copies and having the gear check test look up the position with `FindString` and pass it in. That probably means a single position-based `Choose` in the shared test support, which I still need to confirm exists there. The chart share test loses the constants it built from pieces and its unused includes, so the full rows at 2100 mm and 90 rpm are now written out in `kRows`.

Some tests in these files are going too. Two drive the main window while it is modal: the Esc test and the both-windows-take-clicks test. Others cover cell tooltips, the one-press calculation across every row, and typing into the speed class field. Whether each of these is covered elsewhere also needs a look, so the suite does not quietly shrink. Afterwards the remaining tests should build without the deleted helpers and pass unchanged.